Row weights can now be passed to discovery. However, the final steps that verify finalists and confirm the front still divide by the plain number of rows. The reported error and score of each formula are then not the weighted mean squared error. They become inconsistent with the weighted fit whenever the weights do not sum to the row count. Both steps should normalise by the total weight, so that reported errors match the weighted objective.

In `verify` and `confirm`, `n` comes from `rows.rows()` and `full.rows()`. It is then passed into `make_formula` as its rows argument, presumably to turn the summed squared residual into a mean. With weights, the data sources now return JᵀWJ, JᵀWr and Σw·r², so the cost is a weighted sum. Dividing it by the row count gives the wrong scale. For example, weights that all equal 2 would double every reported error. The fix is for both functions to take `weight_total()` from the source. That is Σw, and it falls back to the row count when the data is unweighted, so unweighted results stay identical. I'll note on `make_formula` that its rows parameter means Σw.

There is one trap. `verify` also uses `n` to estimate work for `pool::for_blocks`, multiplied by `kFinalistRowNs`. That cost depends on how many rows are evaluated, not on their weight. So I'll keep that estimate on `rows.rows()` rather than reuse the new `n`; otherwise tiny or huge weights would distort the thread blocking. `target_spread` goes through `refit`, so its cost is probably weighted already, but it needs a look to make sure it is normalised by the same Σw. A test should fit with uniform weights of some constant c and check that the reported errors equal the unweighted ones. It should also check a non-uniform case against a hand-computed weighted MSE.